The alarms database inherits from the log database class. It therefore carries the log tables' read marks, audit storage and size helpers, which it never uses. The data-source handling it does need (whether a DSN exists, creating one) should come from a shared base that both alarms and log databases build on. Existing behaviour and tests must still hold.

Today CAlarmsDatabase derives from CLogDatabase. It gets DSNExists, CreateSystemDSN, GetDatabaseFilePath and GetInfoText from there, along with all the log-specific machinery. The data-source functions are generic: they ask OdbcInstaller for the source names, check the name with ConnectString, and create the SQLite file. So I move them onto a common base, CDatabaseBase, in DatabaseBase.h. CAlarmsDatabase then derives from that base. The log pieces (sys-audit, sizes, read marks) go into their own classes, and the templated read-mark helpers become DataKind-based functions. The member GetInfoString leaves the shared file and probably moves to whatever class still holds m_pDatabase.

In this alarms test, the calls to CLogDatabase::DSNExists become CAlarmsDatabase::DSNExists, reached through the base, so the test no longer depends on the log class. The test should still pin down three things. The default DSN "Tarvex Alarms Database" does not exist beforehand. CheckStructure creates it. The "OK System DSN ... successfully added." message appears in the message log.